The shape-drawing code turns diagram coordinates into device coordinates in many different ways: bare casts, hand-written "+0.5" rounding, and a local AX_Round helper. Each shape handles this on its own, so they can drift apart. Every shape should use one shared, named conversion, so that truncating and rounding mean the same thing everywhere.

In the element shape's OnDrawContents, the compartment line below a region is drawn with static_cast<wxCoord> on left, bottom and lineRight. That is plain truncation toward zero. Elsewhere the code does the same job differently: a private AX_Round that adds 0.5 and truncates, inline "+0.5" casts in the relationship drawing points, and static_cast<int> in the arrowhead helper. I want these sites to call the library's device-coordinate helpers instead: oglDeviceTruncate where the code truncates today, and oglDeviceRound where it rounds. Each site then keeps its current behaviour, but the conversion has one home.

For this file that means including the DeviceCoordinates header and swapping the four casts in the DrawLine call. The parametrized case still shortens the line by kParamBoxOverlap before conversion. Removing AX_Round means every caller, such as the package shape's top, has to move over. The header that declared it should still get a look for any other users. One edge case: for negative values, truncation and "+0.5" rounding disagree. A test should pin down that the compartment line's endpoints stay exactly where they are now for both positive and negative coordinates.